The BlueZ message-reading fuzzer still checks that a device's identifier is built from its Bluetooth address. Deriving device identifiers from addresses is going away, so that check, its include and the header comment that mentions it no longer fit. The fuzzer should cover only what stays: readers accepting exactly the well-formed messages of their signature, and choosing an adapter from the resulting object tree.

At present the fuzz target builds an object tree from what the readers accepted and picks an adapter with chooseAdapter. It then walks every path under the root that carries kDeviceInterface and calls deviceIdentifier on its properties. For each device that gets an identifier, it strips the colons from the "Address" property and expects the identifier to equal the UUID 00000000-0000-8000-8000- followed by those digits. That assumes identifiers are a pure function of the address. Since that derivation is being dropped, probably along with the device_identifier header, the loop would either stop compiling or check behaviour nobody wants. I could rewrite the expectation to fit the new scheme, but the new identity is probably not fixed by the properties in the tree, so there is nothing deterministic left to assert here.

So I remove the loop and the device_identifier.h include, and change the top comment to say that only the adapter is chosen from the tree. The adapter check stays: whatever chooseAdapter returns must exist in the tree with kAdapterInterface. Other users of deviceIdentifier and of kDeviceInterface elsewhere still need a look, because they may also assume address-based identifiers.